The CLI test that runs the `preview` command on hostile PNGs (a header claiming 10^10 pixels, and a text chunk that would inflate to 256 MiB) also asserts that each run finishes in under 2 seconds of wall-clock time. On a busy or shared machine that limit fails for reasons that have nothing to do with the code. The test should still check that these files are handled in little memory, without depending on timing.

Today HostileFilesAreDealtWithQuicklyInLittleMemory runs the CLI as a separate process twice. It checks the exit code, that `seconds` stays under 2.0, that `peakKiB` stays under 100 MiB, and which output files exist afterwards. The `seconds` figure is elapsed time for a whole process: startup, loading, disk I/O and whatever else the machine is doing at the time. That makes it a flaky thing to assert on, and the peak-memory check is what actually catches a file that tricks the preview into allocating its claimed size. I am dropping the two time assertions and keeping everything else. That means exit code 1 with no huge.bmp for the oversized header, and exit code 0 with bomb.bmp written for the text bomb, both under the memory bound.

I could loosen the limit instead, but any wall-clock bound on a child process stays noisy. The time cost is better measured in the in-process LoadPngPreview tests, which are being moved to thread CPU time and a count of bytes read, and in the benches. I am renaming the test to drop "Quickly" and updating the comment to say where the time cost is bounded. Nothing else in this file needs to change. The `seconds` field of ProgramOutcome may now be unused here, so whether it is still used elsewhere needs a look.